Mapping a large input file reads all of its pages in at once, on whichever thread does the mapping, before any work starts. The two counting threads should each read in the pages of the files they handle, so the work is shared and overlaps.

Today FileSystem::Map passes MAP_POPULATE where the system has it, so every page of a mapped file is read in during mmap on the thread that lays out the region. That serializes the I/O, even though CheckFiles later splits the files between two threads. I am dropping the populate flag and adding a per-platform ReadIn next to Renew. The counting pass in CheckFiles calls it through FileRegion::ReadIn just before it counts lines, so each thread pulls in its own files' pages before the main pass. On POSIX, ReadIn asks madvise for MADV_POPULATE_READ when that is defined, and otherwise does nothing. It is only a hint.

If madvise fails, on kernels before 5.14 or on a page the file lost, the pages simply fault in when read. A truncated file then reads the guard's zero page, and the existing changed-file check has to catch it. On Windows, ReadIn is empty because every file is read into the program's own pages. The comments on mapping need rewording to match. A test should cut a file short right after its mapping passes both status looks, so its pages are not yet read in, and expect the run to fail with the changed-file error and write no import file.